The analyse command of plendor-bench prints one line per found file or folder, but a damaged disk can carry names with control characters, including tabs and newlines. Such a name splits one entry over several lines or adds fields, so scripts that compare our output with other tools misread it. Names in the analyse output should show control characters as \xNN and a backslash as \\, so each entry stays on one line. Paths that other commands take as input, in the same form analyse prints, should still find the right file.

Today analyse writes each path as the engine returns it. The only separators are a TAB between fields and a newline between entries. A name that holds a tab, newline or other control byte, which a corrupt directory can easily give, breaks that format. A name with a backslash would also be ambiguous once we start escaping. The fix is to escape only the names: a control character becomes \xNN and a backslash becomes \\. Ordinary characters stay as they are, so common output still matches other tools. The help comment at the top of the file has to describe this, so readers of the output know to unescape.

I'm putting the escaping in a shared unit, EscapedName in uFileNames.h, rather than a local helper here. The analyse printer and the path lookup then use one rule and can't drift apart. fileAt takes a path a user probably copied from analyse output. It currently compares that path with the raw TFoundPaths::PathOf result, so a path with a control character or a backslash could never match. It should instead compare against the escaped form, keeping its current preference for a live file over a deleted one at the same path. Whichever lines analyse prints must also go through EscapedName. I still need to check every place that prints a path.

A test should run analyse on a name with a tab, a newline and a backslash. It should confirm each entry is one line with four fields and the exact \x09, \x0A and \\ forms. It should then feed that printed path back through a command that uses fileAt and check that the same file is found.